On X11, writing the copy-back means waiting until the keeper program has started and taken the clipboard, and the display is also opened once just to check it can be reached. The command should return as soon as the text truly owns the clipboard. A caller reading its output must not hang. A missing display should still fail with the display named.

Today `X11KeeperClipboard` holds the keeper's name, a timeout and two flags, but no connection. `writeText` passes the text straight to `handClipboardToHolder`, so our exit probably waits on a new program starting and connecting. `x11DisplayReachable` connects and drops a connection only to probe, and each read in `readX11TextOrThrow` is given no connection of ours. I want one connection, opened by a static `connect` that returns null when no display answers. That null replaces the probe, so main can fail with the display name, and it builds `QCoreApplication` only after. Reads reuse the connection through `link_`.

For writing, I fork without exec. The forked copy inherits the connection and owns the clipboard at once through `X11ClipboardOwner::prepare(link)` and `own`. It reports "ok" or "no" on a pipe so the parent knows when it may exit. After that it hands the text to the keeper and serves until the clipboard is lost. The copy calls `setsid`, resets signal dispositions and the mask, points 0–2 at /dev/null and closes every other descriptor except the X socket and the pipe. Otherwise a caller reading our output would wait on it. It leaves with `_exit` so none of the parent's cleanup runs. If there is no copy, the keeper gets the text directly as before. The destructor reaps `copy_` with WNOHANG. Tests should pin down that a paste works right after we exit, that a pipe on our stdout reaches EOF, and that no display gives the named failure.